Classifying build-log lines is slower than it needs to be. Every line goes through several separate searches: one for a source-excerpt bar, one for the failure-report words, one for make's status, and one for a colon. This happens even though most lines, such as long compile commands, match none of them. The classifier should reject such lines much more cheaply, so large logs are processed faster. Every line must get exactly the same kind as today, including failure reports, make status lines, quoted source excerpts and very short lines.

Right now `line_kind` runs up to four independent passes over each line. The first is `is_gcc_diagnostic_context_line`. The second is the Aho-Corasick `FAILURE_REPORT_WORDS().is_match`, with `holds_word` and `is_link_failure_line` gated behind it. The third is `make_failure_status`. The fourth is `holds_colon`, which gates the level-word searches. Each is a full scan. A typical compile command holds no "|", no "*", often no colon, and none of the report words, so it pays for all of them and gets `LineKind::None`.

Each of these tests needs certain bytes to be present, and I can find that out for all of them in one pass. An excerpt line needs a "|". Make's "*** " status needs a "*". Every level word ends in ":". Each report word contains a short byte group: "d r" in "undefined reference" and "ld returned ", "d w" in "failed with", and "Er" in " Error ". I need to confirm that this covers every word in `FAILURE_REPORT_WORDS`. I also need to confirm the matching is case-sensitive, because the "Er" check assumes the capital E. If a byte group is missing, the matching test cannot succeed and I can skip it. If it is present, the real test still decides. A false answer is therefore certain, while a true one only means "may", so results cannot change.

I'll use SSE2 for the pass: sixteen positions per block, loaded at offsets 0, 1 and 2 so that two- and three-byte groups can be compared side by side. OR-ing compare masks into four accumulators and calling `_mm_movemask_epi8` once at the end keeps the loop free of branches, apart from the end test. The alternative the code suggests is to keep strengthening `holds_colon`-style scalar checks one at a time. That still leaves one scan per test, which is exactly the cost I want to remove. The colon answer from the new pass replaces `holds_colon` directly.

The edges need care. Each block reads positions `at` through `at + 17`, so a line shorter than 18 bytes gets "may" for every answer and runs the old path unchanged. For longer lines, the final block is moved back to `n - 18`, overlapping the previous one. Re-reading a position cannot change an OR-ed answer, and every load stays inside the line. The offset-0 vector of that final block ends at `n - 3`, so the last two bytes are never tested as the start of a group. I check them as scalars for "|", "*", ":" and the pair "Er". A three-byte "d r" or "d w" cannot start at either of those positions, so nothing is lost there. Without `__SSE2__`, every answer is "may" and behaviour matches today.

I still need to look at what the other callers of `holds_colon` need, and whether it becomes unused here. I also need to check that `make_failure_status` really requires a "*", and that `is_gcc_diagnostic_context_line` really requires a "|". The gating depends on both.

The tests should pin the cases where the prefilter could wrongly say no, since the real tests cover the yes side. That means failure reports with their byte groups falling near a block boundary or in the last two bytes, such as "make: *** [all] Error 2". It also means lines under 18 bytes like "*** Error 2" and "x Error 3". Other cases: a long make line giving `StepFailure`, and the collect2 and clang linker messages. It should include excerpt lines that end in a bare "|", a warning whose only "|" is the last byte, and a note on a long path. Finally, a compile command containing "undefined", "reference" and "Error" in other forms should stay `None`.